The Laplacian eigenmap's out-of-sample extension has tests that check its general behaviour, but none that pins down exactly what number it produces. A refactor of that path could change the result and still pass. I want a test that writes the Nyström-style extension out by hand and requires `out_of_sample_coordinates` to match it bit for bit, for several realistic probes.

The extension test just above this spot checks a qualitative property, that the item with more overlap weighs more. Nothing checks the full formula across all training items together. As I read it, the formula takes the probe's active dims at the fitted `active_threshold()` and computes its Jaccard similarity to each stored active set. The normaliser b is the square root of the total similarity, floored at 1e-6. Each coordinate k is the sum over i of (s_i/b)/sqrt(degree_i)·eigvec_k[i], divided by eigenvalue k, and it is zero when the eigenvalue is below 1e-10 in magnitude. I want the test to restate that literally and compare with EXPECT_EQ, not a tolerance. An exact match only holds if the reference uses the same operation order: summing over every training item in index order, starting from -0.0, and scaling by (1/b) before multiplying by the similarity. That is the point of the test, since reordering or precomputing 1/sqrt(degree) elsewhere would break it.

For probes I take rows 0, 11 and 29 of a `topical(30, …, 41, 0.6)` dataset and set one dimension to 0.9, so the active set differs a little from the training row. That exercises the partial-overlap case rather than a self-match. I check three coordinates. The UMAP projection tests probably deserve the same written-out check of the softmax-weighted neighbour mean and its confidence, so I'll add that alongside.